The test fixtures cannot yet give a CAD authoring test a real mesh file. They have only symmetric solids centred on the origin, and no way to write a solid to disk. A headless CAD-tracking test needs an asymmetric solid that can be written as a mesh file the authoring step reads. This lets pose errors such as flips or mirrored results show up.

Today the fixture header offers an L-block and a cylinder, both centred on the origin, plus a checker texture. The cylinder is symmetric under rotation about its axis, so a tracker could report a flipped or rotated pose and still look correct. The headless test I am writing authors a target from a mesh file through authorCADTarget, so it needs a file on disk, not only an in-memory CADSolid. I am adding a house: a pentagon with unequal walls and an off-centre ridge, extruded over z 0 to 50, with its origin at a floor corner. I build it with the existing AddPlanarFace helper and a span of 80. The back cap's winding is reversed so that it faces minus z.

For output I choose ASCII PLY with one polygon per face and a unitsPerMillimetre scale, because the authoring settings probably work in metres. The sample spacing of 0.002 and radii of 0.3 to 0.45 suggest that, and the test passes 1.0 anyway. I leave out normals and UVs to keep the reader's job small. The stream uses the classic locale and 9 significant digits so that a comma decimal separator or rounding cannot corrupt the file. Write failure is detected after close and reported through the optional error string. A test should check that the written file loads back with the same vertex and face counts.